Each piece of code that splits a module path into folder, name and extension does it its own way. Some honour both separators and double-byte trail bytes, some don't, and some know about drive letters. The default help file path should be derived the same way as every other path in the program.

Today DefaultHelpFilePath finds the name's start by taking the later of the last backslash and last forward slash, using FindLastByte. It strips the extension only when the last dot lies at or after that start, then appends ".HLP". That logic is right, but it is a private copy. The resource-suffix code, the help-file renaming, FileTitleOf and the option-model helpers each carry their own variant. TextUtilities has a drive-aware FolderEnd, while other copies ignore drives or trail bytes.

I will rebuild the result from the shared FolderPartOf and BaseNameOf in platform/Files.h, replacing the CodePage.h include, which is probably no longer needed here. The output should stay the same for ordinary paths. A test should pin down that "C:\DIR.X\APP" gains ".HLP" without cutting at the folder's dot. It should also cover forward slashes, a bare name, a drive-relative "C:APP.EXE" and a folder name containing a 0x5C trail byte.